The streaming call sites and the stream() function all name their StreamSpec variable "spec". That name reads poorly where the struct describes how a copy should be done. The variable should carry a name that reads as "how to stream", used the same way everywhere. Behaviour must not change.

Today BackupRun::writeCopy builds a StreamSpec named spec. It reads the original fd with Step::ReadOriginal and writes the backup copy with Step::WriteBackup. It attaches the original hash, attaches the cleaned hash only when kind_ is RunKind::Clean, sets the encoding from steps.options(), and passes the struct to stream(). Cleaning::produce, rewriteInPlace, hashOf, rollBack, and stream() itself along with its header declaration all use the same local or parameter name. I am renaming it to "how" in every one of these places so the struct reads as a description of how to stream, and so no call site keeps the old name.

This is purely a rename. The field assignments, the aggregate initializer values, the 128 * 1024 chunk size and the order of calls all stay the same. I must rename every use inside stream(), including the ftruncate and hash branches, because one missed use would not compile. Only the parameter name in the header changes, so existing callers are unaffected. The existing tests should pass as they are, and no new test is needed.